Several small accessors in this file (DataDir, InstanceNumber, SetDataDir, SetInstanceNumber) are written as one-line function bodies, unlike the rest of the codebase. They should follow the project's usual brace layout, so the code reads consistently and format checks stay clean. Behaviour must not change.

Right now the four accessors for the global data directory and instance number sit on single lines with the body inside the braces. Nearby code such as ProgramDir and InstanceFileName puts the opening brace at the end of the signature and the body on its own indented line. The one-liners are probably left over from before the project settled on a formatting rule that forbids short functions on a single line. The same style fix is being applied elsewhere, for example to the SERIAL_LOG destructor, so I am doing this file in the same pass and not leaving it for later.

This is purely a layout change. Each function keeps its signature and its single statement: SetDataDir still passes the moved string through WithSlash, and the getters still return g_dataDir and g_instance. No test should change behaviour. The only useful check is that the build still passes and the formatter reports nothing for this file.